Converting a grid to an upper-case output name such as "DEM.GRD" does not behave like "dem.grd". The writer quietly picks a different name of its own, so the file the user asked for is not produced where expected. The CLI convert command should accept .grd, .flt and .asc extensions in any letter case and write exactly the named file, so scripts on case-preserving systems work.

Today stageAsciiGrid asks the OutputTransaction for a temporary name that keeps finalName's own suffix and passes it to writeTerrain. writeTerrain writes to the given name only if it contains ".grd" in lower case. Otherwise it makes up a name and reports it back in writtenName. For "DEM.GRD" the temporary is ".DEM.part-….GRD", so the terrain lands somewhere else. The code then adopts temporaryName, not the file that was really written. I could rename afterwards or lower-case the user's name, but the final name must keep the user's spelling. So I am adding a temporaryNameFor overload that takes an explicit extension and always passing "grd" for the temporary. The old one-argument form delegates to it. I will also adopt whichever file ended up on disk, even on failure, so stray output is cleaned up with the transaction.

The FLT and ASC paths probably need the same check for case-sensitive extension handling. The hdr sidecar in the expected entries is "DEM.hdr", not "DEM.HDR". The test chains GRD to FLT to Asc using upper- and mixed-case names. It should pin down the exact folder entries (no stray or renamed files) and that the heights survive the round trip.